The main window's layout code mixes languages. The comments and the newer helpers are in English, but many local variables still have Portuguese names: the window font, the two button tables and their entries, the footer picture, the about and credits fonts, and the screen-centre point. Someone reading the code in English has to translate these as they go, and the mix makes the code harder to follow and search. The locals should get clear English names. The window must look and behave exactly as it does today.

Right now `PrepareLayout` builds a DejaVu Sans font of 11 pixels called `fonte`, sets it on the window, and passes it to `DressButtons`. That function keeps two tables. The first, `botoes`, pairs picture buttons with picture names through a field `nome`. The second, `comLegenda`, does the same for the captioned buttons. `DressFooter` loads the footer pixmap into `rodape`. `PrepareAboutPanel` and `PrepareCreditsLine` build `fonteSobre` and `fonteCreditos`. `CentreOnScreen` stores the available geometry's centre in `centro`. The code works. The problem is only the vocabulary: these names sit beside English comments and English parameter and field names such as `windowFont` and `pictureButton`.

I give each name the job it does. The window font becomes `baseFont`, because it is the base that the captions derive their bold variant from. The tables become `plainButtons` and `captionedButtons`, which says how they differ; a literal translation of `botoes` would not. Their `nome` field becomes `pictureName`, since it is the name passed to `pictures`, not a caption. The footer pixmap becomes `footerPicture`. The two fonts become `aboutFont` and `creditsFont`. The centre becomes `centrePoint`. I avoid a bare `centre` so that nothing else called that in the class scope is shadowed.

I leave the widget members alone: `BSobre`, `imgRodape`, `LCreditos`, `Scroll` and the others. They are object names that are probably bound from the form and used from other parts of the main window. Renaming them is a wider job, and a mistake there would break wiring, not just readability. The function names such as `DressButtons` and `PrepareAboutPanel` are already English and stay. The same local-only sweep also goes through the other main-window files: `arquivo` becomes `localFile`, `bloco` becomes `blockKey`, `linhas` becomes `rowLines`, and the `Religa` guard becomes `Relinker`. Parameters and members keep their meaning everywhere.

There are a few places where this could go wrong. The structured bindings in both loops in `DressButtons` must name their second element the same way the loop body uses it. The bindings do not have to match the struct's field names, but I rename both so they read alike. I also have to make sure `pictureName` is spelled the same way in the unnamed struct, in the binding, and in the `QString::fromLatin1` call. The captioned loop still skips null buttons, still applies the bold copy of the passed font, and still uses a spacing of 4. None of these values move.

Since no logic changes, the main check is that the file compiles. A missed occurrence of an old name would fail to build rather than misbehave. A leftover shadowing case, such as `centrePoint` hiding something, would show up as a compiler warning, so I read the warnings as well.

For testing there is no new behaviour to pin down. What a check should confirm is that the window is unchanged. The window font stays at 11 pixels and the credits font at 13. Every plain and captioned button still shows its picture, and the captioned ones keep their bold white caption. The footer still shows when its resource loads. A window that is not yet visible is still centred using `kCompactHeight`. A quick look at the window, or an existing screenshot comparison if the project has one, covers this.